On the receipts screen, the print and enter buttons have no keyboard access keys, so keyboard users have to tab or use the mouse to reach them. Other controls on the same form, like Print Preview, already have one. Each of these buttons should get its own mnemonic, with no clashes on the form, so receipts can be entered and printed quickly from the keyboard.

In the ReceiptsFrm constructor, the captions for printReceipts, printOne, printTwoPerPage and enterButton are plain strings with no ampersand. They get no Alt shortcut. previewButton already uses "Print Previe&w", so W is taken. The fix is to put an ampersand in each caption. I could try to assign mnemonics in the framework automatically, but the code sets every caption by hand. Marking the letters explicitly matches that and the existing preview caption.

The hard part is avoiding clashes. All three print captions begin with "Print", so they can't all use P. I'll give P to "&Print Receipt/s", O to "Print &Only this Receipt" and A to "Print &ALL Receipts 2 per Page". "Enter Receipt" takes N ("E&nter"), leaving E free. The other labels here (taxLabel, recalculateButton, feeNote) stay unmarked, but I should still check them and the rest of the form for clashes. A test should confirm each caption's access letter is unique within the window.